The whole-file replacement routines (rewriting a file in place, or replacing its contents) write through their own private loop straight to the operating system. So tests cannot script short, interrupted or failing writes for them, and a full disk may be reported differently from other writes. All file writing should follow one path, with one failure reporting, so it can be tested in one place.

Today RewriteInPlace and ReplaceFileContents call a local WriteAllTo. It loops on ::write, retries on EINTR, and turns any other errno into WindowsErrorFromErrno(errno). A write that takes nothing becomes WindowsErrorFromErrno(ENOSPC). The file layer's WriteAll is different: it maps ENOSPC, and a zero-byte write, to kErrorDiskFull, which is 101. It now also goes through CurrentEnv().Write, so a test environment can stand in for the system call. With two loops, a replacement may name a full disk by a different code, and a scripted environment never sees these writes. WriteAll is being made public with an optional offset, so I drop WriteAllTo and call WriteAll(fd, bytes.data(), bytes.size()) in both places. Keeping a second loop that only forwards to the Env would copy the retry and error rules again, which is the duplication I want gone.

The default offset of -1 means the write goes at the file position. That is right here: both descriptors are freshly opened (in place with O_TRUNC) and written from the start. Apart from the disk-full code, nothing else changes: fsync, fchmod and close handling stay as they are. The errno and unistd includes may no longer be needed in this file; that needs a look. A test should script the Env's writes for a replacement, with short writes, EINTR and a failure, and check that the final content is whole and the error codes are right, 101 among them.